The year totals of an account can end up wrong or lost when a write goes badly. A full disk while saving the totals must not pass quietly or damage the existing totals file. If the program is killed after a movement reaches the month file but before the totals are updated, the totals must be put right on the next read, and not stay behind for good. A month file that cannot be read must not wipe the totals. A full recompute must respect another workstation's lock. This matters because the totals feed every balance the user sees.

Today the totals code waits on the lock with a fixed `lockWaitMs` of 10000 inside the totals source. Tests cannot shorten that wait. Nothing marks a totals file as possibly behind its month files. So a crash between the month write and the totals write probably leaves totals that no read ever notices are stale. I also need to confirm that a failed `ScriviSaldi` surfaces a message, returns a failure, and leaves the old bytes in place.

My plan is a marker file beside the totals, the totals path plus `.ric`. It says that a month file of this account and year may be ahead of the totals. When `LeggiSaldi` finds the marker, it rebuilds the twelve months of income and expenses by scanning the account's month files, writes the totals file whole, and deletes the marker. One option is to always recompute on every read. That costs a scan of twelve files each time, so I reject it. Another is to rely only on writing whole files. That protects each file on its own, but not the pair, because the gap between the month write and the totals write is exactly where a kill hurts. The marker covers that gap.

The rebuild must not touch `ListaMovimenti`, because the sheet may have another month loaded. So the summing goes through its own sink instead of the normal load, and it saves and restores the active account settings around naming the month files. If any month file is read only in part, or exists but cannot be opened, the rebuild fails. In that case the old totals stay and the marker stays, so a later read, once the file is mended by hand, tries again. A read that rebuilds inside a change already holding the totals lock must share that lock, not wait on itself. That means tracking the locks this process holds. `RicalcolaSaldi` has to take the same lock, ask the usual "occupato dalla postazione" question when another workstation holds it, and clear the marker when it succeeds. `lockWaitMs` moves into `statoSaldi()` so tests can set it to 0.

Beyond this test file, the append path has to write the marker before touching the month file and remove it after the totals are saved. Its own tests cover a full disk during an append and a kill between the two writes. The counter-file tests gain a similar lock case.

In the totals tests I want to pin down several cases. For the full disk, I run the change in a child process with a 100-byte file-size limit. The child must return failure, report exactly "Errore: Nel salvataggio saldi", and leave the file's bytes as they were. For the marked rebuild, I write one income of 30 and one expense of 4 in the February file. The read must give 30 and 4, write exactly `formatTotalsFile({0, 0, 30}, {0, 0, 4})`, remove the marker, leave the preloaded `ListaMovimenti` at size 3, and show no messages.

For the unreadable May file, `SaldiEntrate[1]` keeps its 10.5, the bytes stay unchanged, and the marker stays. Rewriting that file properly then rebuilds the totals to 9 and removes the marker. For the lock, another `platform::FileLock` taken as workstation "4" makes the recompute fail after a cancel answer, with the exact busy text and the file untouched. Once the lock is released and a marker is placed, the recompute yields empty totals and clears the marker.